When I export a document to a text or PDF file and type a name without an extension, such as "Welcome", the file is written without the extension the chosen filter implies. If a "Welcome.txt" already exists, I get no warning before it is replaced. I also can't tell where the export landed. I want the filter's suffix added automatically, the overwrite prompt to concern the file actually written, and the status bar to show the exported path.

Prompter::getSaveFileName currently just forwards to the static QFileDialog::getSaveFileName. That returns whatever name the user typed, and its overwrite confirmation checks exactly that name. If the suffix gets appended later when writing, the dialog may have asked about the wrong file. So the suffix has to be applied inside the dialog. I'll build a QFileDialog instance with AcceptSave and setDefaultSuffix taken from the filter, using a FilterSuffix helper that still needs checking or writing. A name that already carries an extension, like "notes.md", must be left alone, and an empty result should still come back if the user cancels or nothing is selected.

ScriptedPrompter bypasses the dialog, so for tests the suffix logic probably also has to live in the export path. I'll make ScriptedPrompter record the directory it was offered in saveDirectories. The editor view will show the path from a new fileWritten signal in its status bar, converted with QDir::toNativeSeparators. The test should check four things. "Welcome" is written as both .txt and .pdf, "notes.md" is kept as is, no bare "Welcome" file appears, and the status bar names each written path.